Two things in the sample configuration fall short. Pack into tar.gz and Unpack to other panel overwrite an existing archive or existing files of the same names with nothing kept. Copy and Move already keep the old file as name.~1~, and packing and unpacking should do the same. Also, the sample's panel formats do not size the name column to the first window size of 800 by 700: the line should fit its list whole, with no column to spare. A directory whose name is cut short should still end in "/".

Copy and Move already keep what they would replace as name.~1~. The sample's Pack into tar.gz and Unpack to other panel entries on the File menu probably call tar directly and write over whatever is there. Packing twice to the same archive name, or unpacking onto a panel that already holds a file of that name, destroys the old contents. The fix belongs in the sample's pack and unpack commands, so they number and keep the old file the way Copy and Move do. I still need to look at how those two commands are written before I settle the details.

For unpacking, keeping the other panel's own files also means the other panel has to be read again afterwards, or the new name.~1~ entries would not appear in it. Packing writes into the current panel, so the new archive.~1~ should show there too. The test should check both lists, not just the files on disk.

The second problem is layout. Each panel's format has a name field written as "({NameL}-N", where N is the name width. If N is too small, space goes to waste. If N is too large, the list grows a horizontal scroll bar at the first window size. I want N to be the largest width that still fits. I could try to get the name column to stretch with the window, but that is a larger change to how formats are drawn. Choosing the right fixed N for the sample is the smallest step, and the test can prove N is exactly right rather than just plausible.

To pin N, the test reads the width out of each panel's format and checks that the window really is 800 by 700, since the measurement only means something at that size. It then looks at the list's horizontal scroll bar. The line fits when XmNmaximum equals XmNsliderSize. It then rebuilds the format with N+1 through setStartup and cds into the path again. Now the slider must be smaller than the maximum, which shows one more column would not fit. Afterwards the test restores the original format and path so later tests see the sample unchanged. Both the left and the right panel need this check, since their formats may differ.

A cut name must stay recognisable as a directory. I make a directory in each panel with a name longer than any sensible column. Its listed line should start with the first N-1 characters of the name followed by "/". That tells me the truncation keeps the slash rather than cutting it off, and it also ties the measured N to what is actually drawn.

For the pack and unpack test, I find both items through the File cascade's submenu. I select note.txt and answer the CDPrompt with notes.tar.gz. Then I rewrite the note and pack again. The .~1~ archive must be byte-for-byte the first one, and the new archive must differ from it. For unpacking, I put a different note.txt in the right panel first. After the unpack, right/note.txt must hold the packed text and note.txt.~1~ must hold the right panel's own note, and that backup must be listed in the right panel. A small helper that reads a whole file, returning "(none)" when it is missing, keeps these comparisons readable.